Reading a property list loses dates that fall outside roughly 1901 to 2038. The date comes through the library's date getter as 32-bit whole seconds plus microseconds, so anything beyond that range is cut or wrapped. A file holding a date in year 2100, or in the distant past, comes back wrong. Those dates should come through intact, so that reading a file and writing it out again keeps them. The XML writer's documentation should also say that any year the calendar reaches is kept.

In fromNode, the PLIST_DATE case calls plist_get_date_val, which fills an int32_t of seconds and an int32_t of microseconds, then builds PlistValue::date from seconds + microseconds / 1e6. libplist stores the date as a double internally. The getter narrows it to 32-bit seconds, so anything outside about 1901 to 2038 is lost before we ever see it. The parse succeeds, and the value is simply wrong.

The library seems to have no getter here that returns the double, but its binary serialiser writes it whole. So I serialise the lone date node with plist_to_bin. A single-object bplist starts with the 8-byte "bplist00" header. The object's marker follows at offset 8, and 0x33 means a date with an 8-byte double. I assemble the next 8 bytes big-endian into a uint64_t and memcpy it into a double. That needs <cstring>. I could reconstruct the value from the two int32s, but that cannot undo the truncation. The buffer from plist_to_bin is freed with std::free through a unique_ptr. If the buffer is null, shorter than 17 bytes, or the marker is not 0x33, I return 0.0, which matches what the old code yields when the getter leaves its outputs untouched.

The toXml comment in the header needs to state that dates of any year the calendar reaches are kept. The XML writing itself still needs a look to confirm it handles such years. Tests should read dates far before 1901 and after 2038 and check the exact seconds. They should also check that a fractional date inside the range still keeps its fraction, and that an XML round trip keeps the year.